On a low screen, such as 1366×768 less a title bar, the main dialog's scroll bar cannot scroll far enough to reach the lowest controls. The range is tied only to the window height, so controls below that point stay out of reach. The scroll range should always reach far enough to show the bottom row of every control. Taller screens, where the current range already covers everything, should keep the range they have today.

ScrollBarLayoutFor(cw, ch) sets the range's max to 9 * ch / 5 and its page to ch, so the largest position is max minus the page. At a client height of 740, max comes to 1332. Content that extends to 1500 can never be scrolled into view because nothing about the controls enters the calculation. I don't want to change the 9/5 rule itself, since it still suits ordinary screens. Instead I'll take the larger of 9 * ch / 5 and the content's bottom edge. With page equal to ch, a max of contentBottom shows the content from contentBottom − ch up to contentBottom, which is exactly enough. The parameter defaults to 0 so that existing callers keep their behaviour.

ApplyScrollBarLayout has to pass the bottom of the content's childrenRect. QRect::bottom() is inclusive, so it needs a +1, and an empty rect should pass 0. The tests should pin down several things. At 1366×740 with content to 1500, max is 1500, the page is 740, the largest position is 760, and the bar's rect is unchanged. The boundary cases are content ending exactly at 1332 (no growth) and at 1333. Where the range already covers the content, such as at 1920×1050 and 800×600, the range stays at 9 * ch / 5.